The time synchronization dialog's header does not compile: the explanation text's translation marker is never closed. Its "Synchronize Now" button label and the "Connecting to time server..." message are also plain strings that translators never see. The header should build again, and both strings should be translatable.

The kExplanation constant opens QT_TRANSLATE_NOOP("zw::CTimeSyncDlg", ...) but ends with a semicolon and no closing parenthesis. The rest of the class therefore fails to parse. kSynchronizeText and kConnecting are bare literals, and the constructor builds the button with QString::fromLatin1, so lupdate never extracts them. I will close the parenthesis. I will wrap kSynchronizeText in the dialog's own "zw::CTimeSyncDlg" context and build the button with tr(kSynchronizeText), so the key matches the class context. kConnecting goes into the shared "Core" context through ZW_TR_NOOP. That is probably because the connecting text is used on the non-widget side, as CUpdateDlg's restart question is.

ZW_TR_NOOP lives in platform/translatable.h, so I need to check whether this header already reaches it or needs the include. kOtherServerExplanation looks unused. I will drop it, but first I will search for any remaining reader. A test should confirm that the header compiles and that the button's text comes through translation. It should also confirm that kConnecting keeps its trailing "\r\n" byte for byte, since a translation key must match exactly.